In the hexadecimal address field, keyboard shortcuts such as Ctrl+V, Ctrl+X, Ctrl+Y or Ctrl+K set off the hex-input error box. This happens because the key rule treats their letter as a typed letter. It also happens when the modifier is released before the letter. Shortcuts should pass quietly, and a plain letter beyond F should still be refused.

Today keyReleaseEvent passes event->key() to run_key_handler, or kEnterKey when the text is empty. On a release, the key rule cannot tell a typed V from the V of a paste, so any shortcut letter outside A–F probably draws the "Input Error" box. Checking the modifiers on the release is not enough. If the user lets go of Ctrl before the letter, the release carries no modifier at all. So I remember the letter in keyPressEvent: for a letter from A to Z that is not an auto-repeat, I store it in a new shortcut_key_ member when Ctrl, Alt or Meta is held, and clear it otherwise.

On the matching release I clear the member and hand Qt::Key_unknown to the handler. The text changed, if at all, as a whole. The empty-text case still wins with kEnterKey. A test should paste with Ctrl+V and check that Ctrl+Y, X and K leave the text alone. It should repeat the paste with the modifier let go first, and check that no box appears and that the tag stays marked changed. Finally it should check that a plain Z is still refused.